Every native in the I/O group (get-env, set-env, list-env, call, size?, transcode, checksum) is written against raw argument-stack pointers and a bare array of refinement slots. Each one indexes the args area itself and decodes each refinement's slot by hand. Registration is also a hand-maintained list of entries. This code is repetitive and easy to get wrong, for example by reading the wrong slot or forgetting to check that a refinement was given. It is also inconsistent with the other native groups, which are being moved to a uniform argument interface. The I/O natives should use that same interface with no change in behaviour, and they should be registered from the shared native table.

Today each native in this unit takes a `const int32_t* refs` and reaches its arguments through a local helper `A(k)`, which returns `stack::values.args + k`. A refinement's value comes from `A(uint32_t(refs[r]))` after `given(refs, r)` has been checked. In `call` this is done by a small lambda `opt` that does both. In `transcode` and `checksum_` the same pattern is written out inline several times, and each call site has to cast the slot index. At the bottom, `init_io` registers seven entries by hand against `index::` constants.

Other native groups are moving to a shared `Args&` parameter. It provides `cell(k)` for positional arguments, `given(r)` for refinement presence, `option(r)` for the refinement's cell, and `wrong_value(k)` for the invalid-argument error. I want this file to match. That removes the private `A` helper and the hand decoding of refinement slots, so the natives read as intent rather than pointer arithmetic. The mechanical rewrite is `A(k)` to `args.cell(k)`, `given(refs, r)` to `args.given(r)`, and `A(uint32_t(refs[r]))` to `args.option(r)`. In `call` the lambda goes away entirely, because `option` presumably already returns null for an absent refinement, which is what `opt` did. I need to confirm that before relying on it. In `transcode` and `checksum_` the `option` calls stay guarded by `given`, so their behaviour does not depend on that.

For errors, `set_env` currently fires `err::script_invalid_arg` on its first argument. That is exactly what `wrong_value(0)` should mean, so I use it there. `checksum_` also fires `script_invalid_arg`, but on `method_arg`, which is argument slot 1, and on `spec`, which is not a plain argument slot. `spec` is a refinement value, so I leave those `error::fire` calls as they are rather than forcing them through a slot-based helper. The other files moving to `Args` also keep explicit `error::fire` calls for argument errors (`wait`, `browse`), so mixing the two is consistent. I do need to check that `wrong_value` never returns, because `set_env` falls through to the assignment after it. The old code relied on `error::fire` not returning.

Registration should stop being a hand list. The idea is a per-group X-macro: define `NATIVES_io(index, entry)` to call `register_entry`, then include the shared `natives_register.h`, which expands the rows for this group. That keeps the index-to-function mapping in one table. It also means that table must list exactly get_env, set_env, size_q, list_env, call, transcode and checksum_. It must name the function `checksum_` for the `checksum` index, and it must use the names exactly as this anonymous namespace declares them, since the include sits inside `kov::natives`. I should check that the header undefines the macro or is written to be included once per group.

Edge cases are mostly about slot mapping. `transcode` uses refinement indices 0 through 6. /part is index 4 and feeds `part_length`. /into is index 5 and is only honoured when loading without /next or /one. /on-event, the callback, is index 6. `call` uses `given(1)` for nothing, since /show is not consumed, and uses option indices 4, 5 and 6 for input, output and error. `checksum_` pushes a copy of a file argument before reading it, so error reports still name the file. That must still read `args.cell(0)` before the push changes the stack. I assume `cell(k)` is computed from the stable args base, not from the stack top.

Tests should pin down behaviour, not structure. get-env should return none for an unset or empty name. set-env with an empty name, or one containing "=", should raise script/invalid-arg with the name as its argument. call should keep its /input, /output and /error plumbing. transcode should keep its /part, /into, /next and /on-event behaviour. checksum should still reject /with for crc32, tcp and adler32, require /with for hash, and report the file when a file argument fails. Registration also needs a check that every I/O native still dispatches once the hand list is gone.